Every transaction call names a request code and the reply code separately, for example kImageBlock with kImageReply, or kIdentify with kIdentifyReply. Nothing stops a caller from pairing a request with the wrong reply. Statuses also come back as bare std::uint16_t, so a status is easy to mix up with a block number or a length, and tests have to start it at a made-up 0. I want each request to carry its matching reply as one unit, and I want transaction results to have their own status type. Callers in the upgrade code and in the tests should read more simply and be harder to get wrong.

Today every call to QueryTransaction, CommandTransaction and TransferTransaction on transactions() passes the card's MAC, a request code, a reply code, a password, a 16-bit parameter and the data. The result is a plain std::uint16_t that gets compared with status::kDone, kRefused or kNoReply. The request and reply codes always travel in fixed pairs: kWriteConfig with kConfigReply, kImageBlock and kImageEnd with kImageReply, kIdentify with kIdentifyReply. Writing both at every call site is redundant, and a wrong pairing would still compile. The bare integer status has a similar problem. In the firmware test's Block helper and the Case structs, it sits in the same kind of variable as block numbers, and "no status yet" is written as 0.

My plan is to name each pairing once, as exchange::kWriteConfig, exchange::kImageBlock, exchange::kImageEnd and exchange::kIdentify, and have the transaction functions take that one argument in place of the two codes. Results become a ReplyStatus type, and the status constants become ReplyStatus values. I prefer this over adding overloads that keep the two-code form, because keeping the old form would keep the mistake possible. A ReplyStatus is a value type with a default constructor, so "ReplyStatus status;" replaces the 0 initialisers. I still need to check what that default state means: the loop in the firmware test assigns before comparing whenever a case has blocks, but an empty case would compare against the default.

On the wire nothing changes. FrameHeader still holds a raw 16-bit status, so code that compares a decoded header, or fills one for an injected frame, needs the raw number through status::kDone.value() and similar. Helpers such as ReplyFrom should probably accept a ReplyStatus directly. The byte-for-byte request fixtures in the client tests, such as image-block-0-request.hex and image-end-request.hex, must keep matching, which confirms that only the typing changes and not the frames.

Beyond this test file, DeviceUpgrade needs updating: IdentificationAllows, SendBlock, which will return ReplyStatus, the SendBlocks loop and FinishAndAwaitNotice. The client request-case tests and the transactions tests need the same edits. Any other caller that passes code pairs or stores statuses as integers will stop compiling, and the compiler will point each one out. Equality between ReplyStatus values has to work so that EXPECT_EQ and the != check in IdentificationAllows keep working. gtest will also want ReplyStatus to be printable in failure messages, which I should check.

In this file the tests keep their current expectations. A config write with a flipped byte is still refused. Out-of-order or partial image blocks still end in the listed last status, now typed as ReplyStatus. An image end whose checksum or mode does not match is refused and nothing gets programmed. The existing request fixtures also pin down that the frames are unchanged, and the transactions tests keep the case where a transfer ignores a broadcast reply and a command accepts it.